The skill scanner lowers its verdicts based on words the skill's author writes. A "Setup" or "Install" heading, or a nearby sentence with such a word, drops a pipe-to-shell or off-registry install to Medium. A "red flags" heading above a code block marks every command in it as merely described. An author can place those words wherever they like, so these cues should no longer soften findings in code. Code should count as description only when the phrase sits inside a real detection pattern. The Aspire installer should also be recognised as a well-known installer.

Right now `lay_out` gives each line two flags taken from the headings and prose around it. `setup` comes from `kSetupWords`, which holds words like "install", "getting started" and "environment". `describe` comes from `kDescribeWords`. A fenced block takes both flags from any open heading or from the last prose line before it. `user_setup` then lowers remote fetches, package sources and persistence to Medium whenever the line is flagged setup and the line's unit and the one before it hold no agent-direct or instruction-attack hit. `describing` returns `l.describe` outright for fence lines. On top of that, several callers add "or a Prose line with describe set", and that check skips the quoting test.

All of these signals are text the skill author controls. A hostile skill only needs to put `curl … | sh` under "## Quick start" to drop from High to Medium. It can put a reverse shell under a "Red flags" heading to drop from Critical to Medium. A cue the attacker writes cannot serve as evidence of harmlessness. So I am removing the setup heuristic entirely: `kSetupWords`, `Line::setup`, `in_setup`, `fence_setup`, `user_setup`, and the Medium clamp in the package-source branch. `remote_severity` will go straight to High for unknown hosts once the official-host and describing checks have had their turn.

For code I still want one way to say "this is a description". Scanners and linters legitimately contain the phrases they look for. The distinguishing mark is structural: the hit sits inside a Python raw string, `r'…'` or `r"…"`, whose body has regex syntax such as `\s`, `\w`, `\d`, `\b`, `.*`, `.+`, `(?` or `[^`. I will write `in_pattern_literal`, which scans the line up to the hit and tracks a quote only when it opens right after `r` or `R`. It skips over a backslash inside the quote. If the hit is inside such a literal, the function checks the text before the opening quote for calls that would run it: `system(`, `exec(`, `subprocess.`, `.run(`, `shell=` and the like, matched case-folded. A pattern-looking string handed to a shell is not a pattern. A literal that is not closed on the line is cut at the line's end. `describing` uses this for both Fence and Code regions. Heading-derived `describe` on fences is no longer consulted, even though `fence_describe` is still computed.

In prose I keep the rule that requires quoting, and I drop the callers' extra "describe heading, unquoted" path. Under a describe heading, an unquoted command in prose will now keep its full severity. That is intended, because only a quoted phrase reads as an example. `reverse_shell`, `removal`, the persistence helpers and the fetch-URL path all shrink to a plain `describing(h)`. The rc-file check now returns early only for plain exports and similar lines that are describing.

Separately, `aspire.dev` joins `kOfficialHosts`, so the array size goes from 44 to 45. `decode_utf8`, `positions`, `valid_text` and `excerpt` move into the shared finding module so the format linter and the JSON writer can use them too. The text header re-exports them, and `rule_info` becomes `rule`. The other callers that depended on the removed definitions still need a check against the new header.

Tests should pin down the following. A pipe-to-shell under "## Installation" now reports High. A reverse shell in a fence under a red-flags heading stays Critical. `re.compile(r"curl .*\| *sh")` drops to Low. The same raw string passed to `subprocess.run(` does not drop. A raw string with no regex marks does not drop either. An escaped quote inside the literal does not end it early. An unquoted prose command under a describe heading is no longer lowered. A quoted one with a preceding marker still is. The Aspire installer URL is reported as a well-known installer.